The single Runtime interface lumps clock, event loop, serial ports and sound together, so a window or the view has to take all of it. Opening a serial port reports errors through a string out-parameter, and a path lookup yields an empty string on failure. The wanted outcome: per-concern interfaces, and serial opens that return a value carrying either the connection or a failure.

Today QtRuntime overrides a virtual post that only forwards to its own dispatchLater, which queues fn and brings the view in step afterwards. openSerial takes a std::string& error, and comPortExists passes comDevicePath's result straight to deviceOpens, even though an empty path means there is no device. I am splitting Runtime into per-concern interfaces such as Clock, so the test's RecordingConnection can hold just a Clock&. Post stops being an interface override and becomes the platform's own method, replacing dispatchLater. The SimRuntime keeps its own post as a helper for driving the simulation. nesting() is also going, and I still need to check that nothing else calls it.

openSerial now returns Result<std::unique_ptr<SerialConnection>>. comDevicePath returns a Result too, so a missing device becomes a Failure passed up, and QtSerialConnection::open returns one as well. The connection's onLost and onFailed merge into a single onEnded(const Failure&), where deviceGone tells the two cases apart. The bench and sim runtimes have to match the new signature. Tests should check that a refused open passes on its message, that an unknown port yields a failure with deviceGone set, and that an unplug raises onEnded with deviceGone set.